When the navigator's Insert button is pressed, the grid bound to the table shows no new row, so the user cannot type the new record in place. Edits in progress are also not shown until they are posted. The grid should show the row being inserted at the end and show unposted values as typed. Post must store the row, and Cancel must bring back the stored values.

Today TableModel reports rowCount as the table's recordCount and treats recNo as the current row. It serves rows from a cache of stored values. So while the table is in Insert state there is no row to show or edit. setData moves the table when the row differs, calls edit, sets the value and posts, which does not work for a record that does not exist yet. The currentChanged handler only refreshes the recNo row, so a buffer being edited is never shown as typed.

My fix is to model the inserting row as one extra row at index recordCount. While the table is in Insert state, rowCount adds one, and currentRow returns that index. I track the insert state so that entering or leaving Insert resets the whole model instead of sending a single dataChanged. When the table is not in Browse state, row() for the current row reads the table's live buffer instead of the cache. setData on the inserting row only sets the value and leaves storing to the navigator's Post. On a StoreError it must not cancel the insert. TableGrid has to follow currentRow instead of recNo. The test should pin down several things: the row count goes up on Insert, the grid selects that row, and a value typed there shows but is not stored until Post. After Post the record count rises. An edit in progress shows as typed, and Cancel restores the stored value.